When the panel sends a second copy of number5's answer and number6's own answer then arrives late but still inside its time budget, the CLI must not take the copy as number6's value. Otherwise number6 is silently saved as number5's number. A read must end with "not accepted" and name +H06. A write whose number6 is refused after such a copy must name number6 as not written. This must hold in both --fast and sliced modes.

The test file already checks a late copy beside a fault on the next command. It does not yet cover one case: number6's real answer comes late but still inside its budget, after a duplicate of number5's answer has arrived. If the reader stops looking once a well-shaped reply is in hand, the copy passes for number6's answer, and the real answer is only seen after the last command. The GUI test now carries the same scenario. Its comment says the answer was "once saved as number5's value twice", which is the failure I have to rule out.

I am adding one CLI test that runs in both modes. The copy and late timings are fixed per mode: the copy comes at +H05:40 or +H05:140, and the late answer at +H06:250 or +H06:150. For the read, I expect kExitNotAccepted, empty stdout, and "(+H06)" in stderr. For the write, I use --no-verify and --error-on +H06, so number6 is refused after the copy and there is no read-back to catch it. Then stderr must say the write was not accepted by the panel on that port and must name "number6 (+H06)".

The core work probably sits in the session and reply handling: watching each budget to the end and reporting doubt from the first over-answered command. The probe now watches its full 250 ms budget, so the wait-window test needs its bound raised. The tests should pin the exit code, the empty output, and that number6 is named.